The Domains screen rebuilds and re-diffs its whole row list on every change: each keystroke in the search or add field, and each domain added or removed in the store. With a long blocklist this is wasteful, and it sends more to the view than the change calls for. I want the screen's rows to track the store's sorted domain list directly, so that one record added or removed means one entry row inserted or removed. Typing should touch only the rows it affects. The separate paste row should also go, with the add field carrying the paste button itself.

Right now the view connects every change signal of the domain list model (inserts, removals, moves, data changes, resets, layout changes) to domainsChanged. That function recomputes the whole offered-suggestion list from a fresh set of canonical forms, rebuilds a row for every record into m_entryRows, and calls refresh(). Setting the search text or the add field's text also calls refresh(). As far as I can tell, that rebuilds all sections through sections() and hands them to the row list, which diffs by key. So one keystroke in the add field filters every entry again and diffs every row, even though only the text field changed. An added domain costs the same as a full rebuild.

I'll make the view keep the row model current itself. I'll hook rowsInserted, rowsAboutToBeRemoved, rowsRemoved and modelReset, and drop the moves, dataChanged and layout hooks on the premise that the store's list model only reports single inserts and removals. I still need to check that it never emits those other signals, or a rename or reorder would go stale. A reset simply rebuilds everything and applies it once. For this to work, RowListModel needs a way to replace a range, insert rows and remove rows within a section, plus a way to hand back its current rows as sections. sections() can then just return what is actually shown, and refresh-style diffing no longer drives this screen.

The Domains section splits into parts at known offsets: the add field after the More Options rows, then the visible suggestions, then the visible entries. I'll track m_moreOptionsCount, the number of shown suggestions and m_shownEntries, the records whose rows are shown in list order. On insert I place a matching record by lower_bound against DomainListModel::lessThan, which assumes the list is sorted with that same ordering. I update the offer first, so a suggestion that disappears because its domain was just added goes before the entry row arrives, as in any other update. On removal, records are only reachable before they go, so I drop their rows and canonical counts in the about-to-be-removed handler. The offer and the cap wait until rowsRemoved, when the model's count no longer includes them.

Duplicates are the subtle case. A plain set of present domains would re-offer a built-in as soon as any one copy is removed. Counting canonical forms in a hash means a suggestion comes back only when the last copy goes. Entry keys already name one record among duplicates, so matching by DomainRef identity in m_shownEntries is sound.

For a search change, I redo the suggestions as a range and then reconcile the entries. I remove non-matching rows back to front in contiguous runs, then walk the records and insert new matches in runs at their places. That keeps the signal count proportional to the runs that change, not to the list size. Changing the add text only replaces the add row. A change in fullness refreshes the add row and the suggestions, because both carry enabled, and emits listFullChanged. The paste button moves onto the field (doc.on.clipboard), the paste key is dropped, and paste() answers to the add key alone. QML that used the separate paste row will need a look.

Tests should pin these behaviours down. Adding a record should send one rowsInserted at the sorted position. Adding a built-in should remove its suggestion before inserting its entry. Removing one of two duplicates should not re-offer a suggestion, while removing the last one should. Search edits should leave the shown rows equal to a full rebuild with minimal signals, and reaching the cap should disable the field and the suggestions.